The manual memory pass plans 80 % of physical memory in 1 MiB blocks. On large machines that is thousands of blocks, far more than a 32-bit program's address space or the commit left can hold, so the pass stops partway and the progress bar never fills. The pass should plan only what it can really take: no more than the process can hold, and no more than the commit still free. If the free commit cannot be read, it should plan nothing. Separately, when a message handler throws during either memory pass, the program should not be left marked busy, with blocks held, or at raised priority.

Today `ManualPassBlockCount` takes only the total megabytes and returns 80 % of it rounded to the nearest. So an 8192 MiB machine plans 6,554 blocks of 1 MiB. A 32-bit process runs out of address space long before that, and a busy machine can run out of commit. The existing test `ABlockThatCannotBeHadEndsTheManualPassCleanly` reflects this: its pump check only asserts that more than 6554 + 19 + 19 pumps happened. That bound loosely accepts a plan the process could never finish, and the bar ends short of 125.

I want the count to be the smallest of three things: the 80 % share, a fixed ceiling a 32-bit process can hold (1,536 blocks, which is exactly where 1920 MiB × 0.8 lands), and the available commit divided by a MiB. That means the function also needs the commit figure, and the system interface needs a way to read it that can fail. When the read fails I plan zero blocks, not the share. Guessing would bring back the same overrun. The unit tests for the function move into a table covering the cap boundary at 1920/1921, huge totals up to 4294967295, commit just under a whole MiB (699, not 700), and zero commit. On the fake system, the manual-pass test checks two cases. With 10 MiB of commit on a 512 MiB machine the pass commits exactly 10 blocks and fills the bar to 125. With an unreadable commit it commits nothing and the bar stays at 0. I set an allocation limit of 1 MiB there so the automatic pass that follows takes no heap block and does not muddy the counts. The failing-allocation test can now pin an exact pump count: one before, 1,536 for the list, 19 taken and 19 given back, one after.

The second problem is exceptions. Both passes pump messages, and a handler can throw out of `ProcessMessages`. In `MemDefrag` today, `Unit0::MemoryBusy` is set by hand and cleared at the very end. The window-busy cursor and own priority are likewise undone only on the normal path. A throw leaves the manager marked busy forever, so every later pass silently returns, and the process stays at high priority. I will hold the busy flag in a scoped guard and put scope-exit actions on the cursor and priority. On the normal path those actions run explicitly, in the same order as now, before the final pump. For the manual pass, the committed blocks go into an owner that releases each block exactly once, in the order taken. If a throw happens mid-release, its destructor gives back the rest. I reserve its capacity up front so that recording a block cannot itself throw after the commit succeeded.

A second `try`/`catch` around each pump would have been the obvious alternative. But the manual pass pumps in five phases, and per-phase cleanup would duplicate the release logic and risk double releases. Owning objects keep a single path.

The exception tests use a 10 MiB machine, which gives 8 blocks and pumps 1, 2–9, 10–17, 18–25 and 26. I throw at the edges and middle of each phase. Each time the test checks five things: the busy flag is cleared, no committed blocks remain, no invalid releases happened, the progress bar is hidden, and the manual-busy sequence is exactly true then false. A final normal pass must then commit 8 more blocks, proving the busy flag was cleared.

For `MemDefrag` I throw at its first and second pump with no heap block allowed. The test checks the window-busy sequence, normal priority, no outstanding heap blocks and no open process handles. A Wine test should also read the real commit and confirm the planned count stays within the ceiling and the commit. Some wrappers of the system interface will need the new method forwarded.